The unit-dialog tests check list contents and button behaviour, but they do not check several things users see. The Units dialog's Edit menu is not covered: its title, its three entries and their shortcut text are unchecked, and no screenshot of the open menu is taken. The Edit Categories dialog and the category-name dialog are not checked for the title "Edit Categories" or for focus landing in the name field. The redefined-unit list has no screenshot either. The tests should pin these down so regressions show up and the documentation images stay current.

In the test that opens Units with a typed letter, the code selects row 2, takes the "units" shot and clicks control 1. Nothing looks at the menu bar. I'll take the first action of `menuBarWidget()`, check that its text is "Edit", and compare the texts of its menu's actions against "Delete\tCtrl+X", "Rename\tCtrl+N" and "Redefine\tCtrl+F". Comparing the full strings with the tab-separated shortcut is stricter than comparing only the names, and that is what I want, because the shortcut text is part of what users read. Then I pop the menu up at the dialog's global origin, capture it as "units_menu" and close it before the button click. If the menu stays open it could grab the mouse click that follows.

The refused-redefine test already checks that the last line reads "yd\t0.9144 m" after the value is put back. That state is a useful picture of the definitions view, so I'll add a "units_definitions" shot there, before control 2 is clicked.

In the categories test, both the Edit Categories dialog and the name dialog should have the window title "Edit Categories". I'll assert that on each. I also want the name field to start with keyboard focus. Focus can't be relied on when the test window isn't active, for example on offscreen or headless runs, so I'll accept either focus on the edit or an inactive window rather than make the test flaky. The existing check that input is cut off at 15 characters stays as it is. If the product does not already set these titles or this focus, the dialog code will need a look too.